When metadata is compared, a link has to be judged as the link itself, with its own status and its target text, not by what it points to. Today the side status read follows links, so a link whose target resolves is compared as that target. Links with different targets, or a link standing where a file stands, can therefore pass unnoticed.

Today ReadSideStatus takes the shortcut of ownStatus when that is set. Otherwise it stats the entry through links and falls back to the link's own status only when following fails. A link whose target can be reached never reports itself as a link, and its target text is never read. That breaks a metadata comparison, which needs to set the targets of two links side by side. I am adding a per-file choice on FileRef, asLink, defaulting to false, so current callers keep following links. I prefer this over a new parameter to ReadSideStatus because the choice belongs to the entry being read.

With asLink set, the function uses ownStatus if present or stats without following. It reads the target only when a linkTarget is wanted and the entry really is a link, so a plain file still works. The header comment has to say this. Callers that build FileRef for the metadata pass probably need a look to set the field. Tests should pin a resolvable link read as a link with its text, and a non-link under asLink returning 0 with no target read.